When a reader does not have the font a document names, the HTML output gives no fallback, so the text shows in whatever default face the browser picks. RTF font tables state what kind of face each font is: roman, swiss, modern, script or decorative. That kind should be kept with the document's fonts and used for the fallback, so the substitute at least resembles the intended face.

Right now Document::fonts is a vector of plain face names. The RTF reader collects only the name for each font-table entry, and the family control words are dropped. DocumentBuilder::FontIndex dedupes by name, and CharStyle emits a quoted font-family only when the name is non-empty. I'll make each font entry a small Font struct holding the name and a FontFamily enum whose first value is Unknown, followed by Roman, Swiss, Modern, Script and Decorative. The order of that enum has to match the new Word values, because the reader computes the family from the control word's offset from FamilyRoman plus one. The order also has to match CharStyle's generic-name table: serif, sans-serif, monospace, cursive, fantasy.

The family resets to Unknown when each new font begins. The builder's dedupe key puts the family first and the name after it, so two entries with the same name and different families stay separate. The CSS has to handle four cases: name only, name plus generic, generic only, and neither. The last case emits no font-family at all. Tests should cover each of these four cases, check that \froman maps to serif, and check that a family word outside the font table changes nothing. Other users of doc.fonts probably still treat the entries as strings and need a look.